The undo archive code is spread across the platform layer under "backup" names, even though it exists only to serve undo. It should be gathered into its own undo area with names that say what it does. Tests, benchmarks and the fixture generator should keep building and passing.

Today the undo archive writer lives in platform/BackupArchive.h and BackupArchiveFormat.h next to generic helpers like FdIo and SafeFile. Its errors are BackupError, and the whole-file snapshot writer is WriteBackupArchive. That sits awkwardly beside WriteTailArchive and WriteNamesArchive, which are the other snapshot kinds. I am moving these files under undo/, renaming the error type to UndoArchiveError and the whole-file writer to WriteWholeArchive, so all three snapshot kinds read alike. The undo engine header moves under undo/ as well. I am doing a real rename rather than leaving forwarding aliases. Aliases would keep the confusing names alive.

In this test file the job is mechanical. The include switches to undo/UndoArchive.h, and the undo test calls WriteWholeArchive with the same arguments and kUndoCompressionLevel. The test still has to show that a good archive restores the file's contents and mode, and that a damaged archive is refused. The benchmarks and the fixture generator need the same edits. TUndo now takes q.Files() instead of the queue, so every caller of TUndo probably needs a look.